The reports each handle the competência (reference month) in their own way. The patient-day report wants YYYY/MM typed text and turns it into YYYYMM. The CNES totals report reads an MM/YYYY mask. Some reports pass it around as a possibly empty string. The small trimming helpers are also copied into every report file, and the patient-day header declares its SQL namespace twice. The competência should be one well-defined value, validated once at the screen. The reports should only receive it or learn that it was not filled in, so the behaviour is consistent and the duplicated parsing goes away.

Today `GeraPacienteDia` takes the competência as raw text. It calls `CompetenciaPacienteDia` to cut the year from characters 0–3 and the month from 5–6, trim each with the local `apara`, and require lengths of 4 and 2. It returns the concatenated YYYYMM, or an empty string. An empty result triggers the "COMPETÊNCIA NÃO PREENCHIDA CORRETAMENTE!" warning and `RecusaPacienteDia::Competencia`. The heading then stores the untouched typed text in `cabecalho.competencia`. So one function both parses a screen format and produces the report, and the heading keeps a string whose only guarantee is that it once parsed.

The cause is that there is no shared notion of a competência. Every report file carries its own copies of `apara` and `parte`. The CNES totals file has its own `semMascara` and `CompetenciaDaMascara` for the MM/YYYY mask. The fonte report trims a free string and treats empty as "no filter". The same concept exists as three string conventions. I want a `Competencia` value, from a common header, that knows its YYYYMM form through `aaaamm()` and can be built from stored YYYYMM text. Trimming should come from a shared `common/Texto.h`.

I could keep `CompetenciaPacienteDia` and just have it return the new type. But that still leaves YYYY/MM parsing inside the report, and nothing else would use it. Instead, the function will take `const std::optional<Competencia>&`. An empty optional means the field was not complete, and the same warning and refusal follow. Otherwise I bind `competencia->aaaamm()` as `:cmpt` and store the value itself in `cabecalho.competencia`. The header comment should say it is printed YYYY/MM rather than "as typed". I'll drop `CompetenciaPacienteDia` from the header, and also remove the duplicated `sql_paciente_dia` declaration block while I'm there.

The shared `apara` probably returns a view rather than a `std::string`, since removing the local copies means callers must build strings explicitly. So the locals for `cnes`, `MODALIDADE` and `CNES` become direct constructions. The fonte report wraps `apara` in `std::string(...)` before calling `linhaDe`. The CNES check stays the same: empty is allowed, otherwise the length must be 7. Anything that keeps a view must not outlive the cursor's text, so I'll check that the heading fields assigned from `apara` still copy into strings.

Other changes follow. `FontePorAlta` takes a `FiltroCnes` whose competência is optional. `TotaisPorCnes` tests `has_value()` and binds `aaaamm()`. `QuantidadePorFonte` builds its rows' competência with `Competencia::deAAAAMM` from `NU_CMPT`. `EscolheFiltroCnes` and the mask parsing leave the totals file, so the screens need a look to make sure they now build the optional value themselves. An incomplete field must become an empty optional and never a half-filled value. Every caller of `GeraPacienteDia` must also be updated to the new signature.

Tests should pin down four things. An empty optional gives the warning and `RecusaPacienteDia::Competencia` before any query runs. A valid competência binds exactly its YYYYMM and appears unchanged in the heading. A CNES of the wrong length still gives `RecusaPacienteDia::Cnes`, and surrounding spaces are still trimmed. For the totals and fonte reports, no competência means no `:cmpt` bind and no competência filter, while a given one binds its YYYYMM.